Checking a codice fiscale or a date currently means copying the text into a scratch string, calling CONTROCF or DCATA to rewrite it in place, and then comparing. Every caller repeats this boilerplate. The checks should instead read the input and hand back the corrected or verified text, so call sites become one-liners.

Right now CONTROCF takes a std::string& and rewrites it: it capitalises it, then sets the 16th character to the check character. DCATA does the same kind of in-place rewrite. It clears the string when the date is invalid, has year 0, or has a year later than anno_corrente, and otherwise normalises it. In controlla_testata, both checks need the original value kept intact for the error message, so each one makes a local copy (corretto, data) first. The same pattern appears in controlla_codifica, cf_valido, verificata and the Controcf test. The in-out reference is the only reason those copies exist.

I'll change both functions to take std::string_view and return std::string. Inside, each builds its own copy only where it has to write. DCATA returns {} when the date is rejected. In the digits-only path it copies d before writing the slashes, and otherwise it returns out. CONTROCF's empty input must still return empty. Callers then compare against the returned value or test .empty(). Tests should check that the returned values match the old in-place results, including the empty cases and a lower-case code.